The fuzzy site matches too loosely. A question that shares only a character or two with an entry, such as "天空的颜色", still gets an answer that has nothing to do with it. Both sites should answer only when an entry covers most of what the question asks about, with a keyword counting as enough. Otherwise they should stay silent, because an unrelated answer is worse than none.

Today the fuzzy site returns an entry as soon as a few characters overlap with the question. The existing test states this outright: "天空的颜色" is expected to map to fuzzy entry 2190417, while the exact site stays empty. The exact site already demands a keyword or most of the title. The simplest fix is probably to give the fuzzy site the same rule: the share of the question covered by an entry's title must pass a "most of" threshold, and a keyword hit still qualifies. I prefer that to tuning how many characters must be shared, because a raw character count would keep behaving differently for short and long questions. The matching code itself still needs a look so that both sites share the rule rather than copy it.

The test gets a new name and comment that describe the shared behaviour. The 天空 case goes, since that question should no longer produce an answer. 怎样煮饺子 and 铁锅生锈 must keep their results; the second still hits the exact site through the keyword "生锈". Two new cases, 怎么复制文件 and 明天会下雨吗, should pin both sites to silence for questions they don't cover. Separately, the help text now ends with "[--cache DIR]", so the command-line test's usage line has to change to match.